A hash table whose slots come from SlotArray regrows by doubling, and each doubling moves every entry into a new array. When a table grows to the size the previous block's table reached, it pays for all those intermediate moves again, even though a larger spare array is already on hand. Growth should reuse that larger spare and skip most intermediate doublings, without ballooning beyond a bounded factor.

Today regrow takes the old slots out, calls take_spare(size), and then assigns exactly `size` copies of `empty`, so a spare left over from a much larger table is trimmed back to `size` slots. The next doubling then moves everything again out of that same spare memory. The spare's capacity already tells me how far the last block's table grew, so I can size the new slots from it: take bit_floor of slots_.capacity() so the result stays a power of two, and clamp it between `size` and `size * farthest_jump`, with farthest_jump set to 16. The lower bound covers a spare smaller than requested, since take_spare then presumably leaves capacity of at least `size` anyway. The upper bound keeps a tiny table from jumping straight into a huge array whose slots sit far out of cache.

Callers need a look: they probably assume the table has exactly `size` slots after regrow and must read the real size back instead, for masking and load-factor checks. A test should check that a regrow from a large spare gives a power-of-two size no larger than sixteen times the request, and that lookups still work afterwards.